The extended-palette glitch deadline is a bare global that boot, tests and the frame drawer read and write directly. Any of them can set it to anything. I want reads and resets to go through a narrow interface, so that only the glitch logic owns the value and its reset meaning is explicit. The same should apply to the PRNG seed words.

Today tovo_frame_draw reads tovo_extpal_glitch_end as a variable. It draws the glitch only when now is before that end and the remaining time is at most 149. Boot and several test fixtures clear the glitch by assigning 0. The register tests check the end value directly and compare the PRNG globals kx_m_high and kx_m_low. Because the state is open like this, nothing stops stray writes. The meaning "0 means no glitch" is also spread across callers.

I am turning the deadline into an accessor, tovo_extpal_glitch_end(), plus reset_extpal_glitch(), and the seed words into get_rand_seed(0) and get_rand_seed(1). The draw condition keeps its logic and only calls the accessor, twice. Caching the value in a local would also work, but calling it twice keeps the condition as it was. Every caller needs updating: boot_init, the record, screen and screen_render fixtures, and the register and draw-state tests. Tests should still pin down three things. Writing a screen palette byte with bit 7 set starts the glitch once, a second such write does not move the end value, and a reset leaves the end value at zero.